When a block queue is destroyed while a consumer is blocked in Get, the destructor only sleeps a fixed short time before the lock and events go away. On a loaded machine the consumer can still be inside Get and touch destroyed state. Destruction should wait until released consumers have actually left.

Today the destructor calls Clear, which releases any waiting consumer, then sleeps for kStopGraceMs, a fixed 80 ms. That sleep assumes the woken consumer gets scheduled and leaves Get within 80 ms. Under load it might not, and then it reaches a lock and events that the destructor has already torn down. Raising the sleep would only trade a rare crash for a slower destructor in every case. I'd rather track how many threads are inside Get with an atomic counter, m_nGetters. Get increments it, delegates to a private TakeEntry holding the current body, and decrements it as its last access to the object. The destructor then polls in 1 ms steps until the count drops to zero.

Polling is still bounded, so a stuck consumer cannot hang destruction forever. kStopGraceMs becomes that upper bound of 5000 ms, and its comment has to change. The header also needs <atomic>. A test should destroy a queue while a consumer is blocked in Get, under artificial delay. It should check that Get returns cleanly and that the destructor does not return before the consumer has left.